CSV recordings begin with a "# ..." comment line carrying the run's description, ahead of the column names. Plain CSV readers such as numpy's and pandas' default loaders choke on that line or read it as data. The CSV's first line should be the column header, with the run's description kept beside the file. Separately, a disk that fills while the header is written should leave an empty file, not a fragment of a header that looks like data.

Right now SampleSink::Begin takes a comment string and a seconds-per-scan value. For CSV, when the comment is not empty it writes "# " plus the comment as a line, then the "scan" or "scan,time_s" columns. I am dropping the comment parameter, so Begin takes only secondsPerScan and the CSV head is just the column names. The recording writer then opens its side file for every format, CSV included, so the description still has a home. Every caller has to follow. In this test file, the volts-and-time test stops expecting the "# {"x":1}" line, and the npy and DIO-record tests call Begin(std::nullopt). The other test files need the same updates.

WriteHead also needs tightening. Today it adds whatever bytes were written to fileBytes_ even on a short write, so a partly written head stays in the file. On failure I will leave fileBytes_ alone, record the error, and, if any bytes landed, ftruncate back to fileBytes_. Finish must not rewrite an npy header into a file that is still empty, so it returns early when fileBytes_ is zero. The test should limit the size so the head write is cut short, for both CSV and npy, then check for EFBIG, zero rows and empty contents.